The launcher index listing tool knows nothing about entries stored as a single deflated file. Its table and record output show them as plain entries, so their unpacked size is hidden. The output should mark these entries and report the size they unpack to, so that readers of the listing can tell them apart from compressed archives.

Today printTable adds a note only when isCompressed() is true. printRecords writes the flag column as 1 or 0 from isCompressed(), followed by the file count and the decompressed size. An entry with flag byte 3 now reads with isDeflated() true and isCompressed() false. It carries an unpacked checksum and size, and its file count stays 0. So it prints as an ordinary entry, and its getDecompressedSize() shows up with no marker saying what it means. In the table I add a separate "deflated: N bytes unpacked" note beside the compressed one. In the records I print the raw flag value, kDeflatedFlag or kCompressedFlag, rather than a boolean. That keeps compressed entries at 1 and gives deflated ones 3, matching the byte in the index.

For the count column of a deflated entry I print 1, because it unpacks to exactly one file. I don't print the stored 0. Plain entries still print 0 and 0. A test should check that the record line for a flag-3 entry shows 3, 1 and the unpacked size, and that flag-1 lines are unchanged. Anything that parses these records probably needs a look for the new flag value.